When generated or user p-y curves lie above the top of the wall, for example with a negative free height and soil starting above X = 0, distributing the curves to the stations can write into station slots that the iteration never clears, or past the ends of the station tables. That gives silently wrong results or worse. The run should instead stop with a clear error that names the curve and its span. The interpolation along a span should also stay correct when the two stations are very far apart.

In distributeCurves, each curve from the table (or each continued pair) is handed to addSpan with a from-station and a to-station. addSpan interpolates the linearised curves between them and adds contributions from the from-station down to the to-station, clipped at N. The code checks that stations run in order, but nothing checks where a span starts. The iteration only resets stations -1 through N+1. A span whose from-station is below -1 therefore writes into entries nothing clears, or before the start of the tables. A curve above the top of the wall produces exactly that kind of from-station.

The fix is a small check just before each addSpan call, in both the single-curve branch and the continued-pair branch. I put it before the zero-length test so that a bad pair stops the run even when it would add nothing. The check accepts from >= -1 and otherwise stops the run with a message giving the table entry (1-based), the from-station and the to-station, and saying the span lies above the top of the wall. The bottom end is already clipped at N, so only the start needs a guard. I choose to stop rather than clamp the span: silently dropping part of a curve would change the soil reaction without telling anyone. While I am in addSpan, the divisor to - from is an int subtraction and can overflow for far-apart stations, so I compute it in doubles.

The test should run an input with a negative free height and soil starting above zero. It should confirm that the report shows an ERROR STOP, that no iteration count appears, and that the report still ends with END OF ANALYSIS. The stop has to come before any station table is touched.